After a bank statement import into the ledger, the ledger window gives no lasting sign of what was saved. The only sign is a dialog that goes away. The ledger should have a status line that says how many payments the import entered, for example "Импорт выписки: 2 платежа". When the import is rolled back because the journal cannot be written, the line must stay empty. Nothing was saved, so the line must not claim a save.

The ledger window, frmRedLS, is getting a status bar named "StatusBar" that is fed from the shared m_state.notices. That is the same source the main form and the directory window use. The import tests in this file already check the dialog text "Занесено платежей: 2 на сумму 2200,50 р." and check that the frmBank window has closed. They do not yet look at the status line. I add a check that, after a successful import of two payments, the ledger's bar reads "Импорт выписки: 2 платежа". The import code that posts this notice is elsewhere and still needs a look. It should probably post only once the file and the journal are both written.

The failure case matters most. When the journal cannot be written, the payments are written into the file and then taken back out. The test already shows the database bytes are restored and the paid cell is back to "300,00". Those two writes must not leave a saved or import message behind. So I assert that currentMessage() is empty there. That pins down that the notice follows the whole transaction, not each file write. Both checks find the bar as a QStatusBar by object name and read its currentMessage(), which is why the test now includes QStatusBar.